The physics binding is held in two forms. One is a wrapper struct that keeps the call table and a separate seed function. The other is the call table itself, which also has a seed slot. Loading copies one form into the other so the search player gets the seed. Keeping both forms in step is error-prone. Every call site should use the single call table, which already carries the seed.

Today BoundPhysics wraps a PhysicsCalls in `calls` and keeps `seed` beside it. PhysicsCalls already has its own `seed` field. So Load() fills `b.physics.calls` from Simulation, CreateShot, CreateHitShot and GetScore, then looks up KorvaneSeed through FindSimulatorExport into `b.physics.seed`. It then builds a second PhysicsCalls, `searchCalls`, copies the seed into it, and passes that to search::BindPhysics. Two copies of the same binding exist only because the wrapper duplicates a field. Anyone reading `calls.seed` on the module side would find it null.

I'll drop BoundPhysics and have Binding hold one PhysicsCalls, built with all five exports including the seed. That same object goes to search::BindPhysics. The null check on the five exports stays as it is, and it still reads `b.physics.seed`. BindPhysics then takes a PhysicsCalls pointer. The rest follows mechanically: ModulePhysics, the Games struct, ActionShot, PlayStone, and the batch functions all move to PhysicsCalls, and `physics.calls.x` becomes `physics.x`. A test should pin down that the module's binding has a non-null seed, and that a seeded PlayStone still gives the same results.